The editing tests say some things twice. The rename test, which checks that parentheses are dropped from a typed name, that the window becomes modified, and that the root and unit lines cannot be renamed, repeats setup the undo-and-views test already does. The user-choice build test keeps its answers in two vectors and copies them once into the scripted prompter and again into the builder's answer object, so the two sets could drift apart. I want the same behaviour covered by fewer, tighter tests, with a single list of answers driving both the dialogs and the expected build.

Today `RenameStoresAndShowsTheNameWithoutItsParentheses` sets "7th (Reserve) Division" on `Created({1})` and expects "7th  Division", with two spaces where the parenthesised part was. It then expects `frame->Modified()`, undoes, and checks that the root and the `{0, 0, 0}` unit line lack `Qt::ItemIsEditable`. The next test, `ChangesAndTheirUndoTellTheViewsAndPutBackTheNameAsRead`, already renames `Created({1})`, but with a plain "Reserve", and only checks that the views were told. The two tests cover the same ground from different sides, so one is mostly overhead.

I will fold the rename checks into the second test. Its rename becomes "Reserve (Nord) Gruppe", and right after the rename I assert "Reserve  Gruppe", again two spaces, before the existing `told` check. I then add the `Modified()` check and the two editable-flag checks there. This has to happen before `Trigger(kFileSave)`, because that test then asserts `Modified()` is false. The standalone test's undo back to "7th Infantry Division" goes away. The merged test already undoes after a save and checks that the name comes back as read, which covers restoring the old name more strictly. A comment just before the rename in the test carries the sentence about parentheses and uneditable rows.

For the user-choice build, `ListedChoices` is currently a class that holds two vectors and two cursors. The test builds `choices` and `texts` vectors, copies them into `prompter.choices` and `prompter.descriptions` with `assign`, and later constructs `ListedChoices answers(choices, texts)`. I would rather make `ListedChoices` a plain struct with public `std::deque<int> choices` and `std::deque<std::string> texts`. It pops from the front through one small static template `Next(queue, otherwise)`. The test then fills `answers` once and assigns those deques straight to the prompter, which are probably deques already given the old `assign` calls. That needs `<deque>` in this file. The other option is to keep the vectors and cursors and pass them around. It keeps two sources of truth and more code for a test double, so I am not keeping it.

Ordering matters with a consuming queue. The prompter must receive its copy before the builder pops anything. That holds because the assignment comes right after `SeedBuilder(7)`, and `answers` is only handed to `UserBuilder` after `Trigger(kAddUser)`. Since the prompter holds a copy, the builder's popping does not disturb it. An exhausted queue must still answer -1 for a choice and an empty string for a designation, as the old bounds checks did. `Next(choices, -1)` and `Next(texts, {})` keep that. In the second call the `{}` does not take part in deducing `T`, so `T` comes from the deque alone.

This file's tests keep calling `Created(...)`. Another test file drops its own `Created` helper, so the helper probably now lives in the shared fixture. I still need to check that this file resolves it from there rather than from a local copy. The same tidying is going on in the dialog, document and prompter tests, and this file should read consistently with them.

The tests should pin down four things. A typed name loses its parenthesised part, and both the model and the views report the change. The edit marks the document modified. The root and unit lines stay uneditable. The build through the dialogs and the builder's build from the very same answers and seed, 7, save to the same result.